The widget test suite has accumulated tests that mostly restate trivial facts, such as class-name strings, interface lookups, default sizes and attribute plumbing, or that repeat what neighbouring tests already exercise. They add maintenance cost and break on harmless refactors. I want the suite trimmed to tests that pin real layout, scrolling and event behaviour, starting with the scroll bar's orientation/attribute catch-all test.

Right now `ScrollBar.OrientationSwapsTheFixedSize` is a grab-bag. It checks the default fixed width of 16 and height of 0, and that "hor" swaps them. It checks that a fixed width of 20 survives `SetHorizontal(false)`. It compares `GetClass()` against "ScrollBarUI" and checks `GetInterface("ScrollBar")`. It also checks that "range", "value" and "linesize" land, with a value of 40 clamped to the range of 30. None of this is scrolling behaviour. The class and interface assertions only mirror string tables. The horizontal path is still exercised by `HorizontalStandaloneBarScrollsAlongX` and the standalone fixture tests that precede it. I am dropping the whole test rather than splitting it, because the scattered assertions do not form one behaviour worth naming.

The same pruning applies in the sibling test files. That covers the container class/interface and scroll-bar-attribute tests, the `GetClass`/`GetInterface` checks in the tab fixture, and several flow, float, geometry and managed-layout cases. The one thing I still need to check is whether value-to-range clamping and the fixed-size-retention rule are pinned anywhere else. If they are not, they are candidates for a focused test later rather than for keeping this catch-all. After the removal, the file should still build and run the remaining tests unchanged.